The gallery and preview screens each keep their own copy of the same plumbing: three setters for the app delegate, photo library and user defaults, three private accessors that fall back to the process-wide instances, and three pointer members. Whenever one screen opens the other, it forwards each pointer separately. This duplication invites drift. Any new service or change in fallback behaviour has to be made twice. The plumbing should live in one shared place that both screens use, with the same defaults they have today.

Right now the gallery view controller stores app_, library_ and defaults_ and exposes setAppDelegate, setPhotoLibrary and setUserDefaults. Its app(), library() and defaults() accessors return the injected object, or AppDelegate::shared(), PhotoLibrary::sharedPhotoLibrary() or UserDefaults::standard() when the pointer is null. The preview view controller repeats this word for word. In handleTap the gallery passes its three raw pointers to the new preview, and in viewDidLoad the preview does the same for the gallery it inserts beneath itself. Passing the raw pointers rather than the resolved references matters. A null stays null, so the receiving screen also falls back to the shared instances instead of pinning whatever the sender resolved.

I'll pull this into a MediaServices mixin in screens/gallery/media_services.h. Both controllers inherit it alongside ViewController. It owns the three pointers, the setters, the fallback accessors and a shareMediaServicesWith(other) that copies the raw pointers across. That keeps the null-propagation semantics in one place, and the two hand-off sites shrink to a single call. I'm choosing a mixin over a shared context object passed by value because callers and tests already use the setters by these names. Keeping them on a base class means existing injection code should still compile, though I still need to check that the setters are public in the mixin and that the accessors are reachable by the subclasses. Both headers keep their forward declarations. A test should inject fakes into a gallery, tap an item and check that the pushed preview uses the same fakes. It should also check that an un-injected screen still resolves to the shared instances and hands nulls on unchanged.